The limited-disk SQLite VFS ("rova-limited-disk") carries its own copies of roughly a dozen pass-through callbacks: access checks, full-pathname resolution, dynamic-library loading, randomness, sleep, current time and last-error. Each one only forwards to the underlying VFS, and the same wiring of version, path length and name is written out by hand. This boilerplate drowns out the two callbacks that do real work and would have to be copied again for any other layered VFS. The wrappers should be dropped in favour of shared forwarding, with the VFS's behaviour left unchanged.

Today `limitedVfs()` builds an `sqlite3_vfs` from scratch. It sets `iVersion = 2`, computes `szOsFile` as `sizeof(LimitedFile)` plus the underlying VFS's `szOsFile`, copies `mxPathname`, names it "rova-limited-disk", and fills every slot with a local function. Only `vfsOpen` and `vfsDelete` have logic specific to this file. The others, `vfsAccess`, `vfsFullPathname`, `vfsDlOpen`/`DlError`/`DlSym`/`DlClose`, `vfsRandomness`, `vfsSleep`, `vfsCurrentTime`, `vfsGetLastError` and `vfsCurrentTimeInt64`, ignore their `sqlite3_vfs*` argument and call the matching method on the file-level `underlying` pointer.

None of that forwarding is about disk limits. It is the generic skeleton of any VFS that wraps another one. I'm moving it into a shared helper in `platform/db/layeredvfs.h` as `db::layeredVfs(underlying, name, szOsFile)`. It returns a struct with the pass-through methods already filled in, and the caller overrides only what it needs. The name and `szOsFile` become parameters because they differ per layer. `szOsFile` in particular depends on the wrapper's own file struct, so I keep the `sizeof(LimitedFile) + underlying->szOsFile` expression here. I then assign `xOpen` and `xDelete` on top. I prefer this to a macro or keeping local wrappers: it yields one tested forwarding implementation, and the limited-disk file ends up containing only its real policy.

The helper can't rely on a file-static `underlying` the way these wrappers do. It probably has to recover the wrapped VFS from `pAppData` on the `sqlite3_vfs*` it receives, so I need to check that the struct it returns stores that pointer there. I also need to check that `vfsOpen` and `vfsDelete` don't use `pAppData` for something else. The version also needs care. The old struct declared version 2 and so never exposed the version-3 syscall hooks. If the helper reports a higher version, it must forward or null `xSetSystemCall` and friends consistently, or report no more than the underlying VFS supports. `mxPathname` must still come from the underlying VFS.

Tests should register the VFS and open a database through it to confirm the name still resolves. They should check that the existing disk-limit behaviour in open and delete is unchanged. They should also exercise forwarded calls such as `sqlite3_randomness` or a full-pathname lookup through a connection on this VFS, and assert that `szOsFile` equals `sizeof(LimitedFile)` plus the underlying size.